The reading types (the reading itself, its method, the recorded reading, the COM port enum with its names, CSV formatting and running statistics) live in the meter module, next to the port-handling and gate code. Code that only records, stores, plots or summarises readings therefore depends on the meter. These types should live in their own readings module so that consumers can use them without reaching into meter.

Today the logger's header includes meter/ReadingCsv.h and meter/ReadingStatistics.h. It declares its CSV writer, statistics, chosen port and TryPort with meter:: types, even though only PortKeeper and FrequencyGate are really meter machinery. The cause is placement: the reading value types live beside the gate that produces them. I am moving them into a readings namespace and directory rather than leaving aliases in meter. Aliases would keep the old coupling alive and let new code keep spelling meter::Reading. PortKeeper and FrequencyGate stay in meter. PortKeeper::kStartOrder keeps its home but now yields readings::ComPort, so the loop in OpenPort names the new type. NameOf moves with ComPort.

Every user has to follow. That includes the logger source (FirstMetrics, Run, LogOneReading, Summary), the gate tests, and the history UI tests, which use RecordedReading, ReadingMethod and ReadingCsv::Document. The record store probably needs a look as well. This is a pure rename, so no behaviour should change. The existing tests should still pass unchanged apart from namespace spellings; the CSV header text, method names like "blind", and the NoPort statistics kind stay as they are. The build itself proves that no meter:: reference to the moved types remains.